The tree box is the last unit class still on the old hand-written property path. It has its own switch-based property code and its own text-visiting hook, while every other class is described by a property table. The tree should move onto the same table-driven path as the others, and the old scaffolding should go. This has to keep two behaviours. The texts of the tree's items, which live inside its own item byte format, must still reach translation and text rewriting. Writes that need the control re-created must still say so.

Today the generic UnitOperations template drives everything from Unit::Properties(). Its text visit reads the ClassData, lets the table visit the texts it knows about, and writes the data back. Alongside it sits LegacyUnitOperations, which hands out create, write, read and save-state through a Get switch and passes through a class-supplied visit_texts function. There is also a VisitFontFace helper for such hand-written visitors. The tree box still uses that path, with a big WriteProperty switch over a TreeBoxProperty enum.

Moving the tree onto a table is mostly mechanical: Apply* member functions for post-write effects, and Read*/Write* live accessors for the properties the widget keeps live. The table alone cannot cover the item texts. They sit inside initial_items, which is a byte blob the table treats as opaque. I could teach table rows a per-row text visitor, but the item list is a class-specific format and that would bloat every row. I would rather let a class optionally declare a static VisitMoreTexts(data, visitor, context). UnitOperations detects it with an if constexpr requires check and calls it after the table's own visit and before Write. Classes without the hook compile and behave exactly as before.

Recreation is the other gap. The old switch returned 1 for InitialItems. It also returned 1 when CheckBoxes turns off, because the state pictures go with a new control. The table's write_live member currently returns void, and Write always answers 0 for such rows. I will make write_live return int32_t and have Write pass that value on, still running apply afterwards. Every existing live writer has to follow. TimerUnit::WriteInterval is one, and it should simply return 0. I still need to check the other classes for any more.

After the tree moves, LegacyUnitOperations and VisitFontFace probably have no users left, so I will delete them. I need to grep for them first to be sure no other class still registers through Get or calls VisitFontFace. The tree's font face should now be reached through the table's own font handling. The constructor's explicit border clamp to 0..5 becomes Properties().ClampAll(data_), so the table's bounds must include that range. TreeBox also needs `using ClassData`, a Properties() accessor, and kInitialItemsIndex for whatever still refers to the InitialItems class index.

Tests should check several things. Visiting a tree's class data must reach both the font face and every item text, and edited texts must be written back into the item bytes. Untouched data must round-trip byte for byte. Writing InitialItems must return 1. Turning CheckBoxes from on to off must return 1, while turning it on must return 0 and mark unchecked items. Writing CurrentItem must raise SelectionChanged even for the already-selected item, but not when clearing an empty selection. Writing ItemHeight must relayout. Finally, timer interval writes must still report no recreation.